The benchmark file for the Na-Cl geothermal water at 250 °C times one speciation and one complete second-mode search of a single fixed water per dataset. It tells us nothing about how the pH search behaves across varied waters and temperatures. We now have two second-mode pH search strategies, the plain decimal one and a faster one that must reach the same pH. I want benchmarks that run both over a realistic spread of random waters between 100 and 300 °C, for SOLVEQ and SUPCRT data. They should report time per search and statistics on how many mismatch calls each search needs.

Today the benchmark file has two pairs of captures. Speciation times a single speciation, and Search times a complete second-mode search of the one Na-Cl water and records the resulting pH as a counter. Each is captured for both datasets. That suffices for a regression check on one water, but the new fast search is meant to save calls on average. A single water can be unusually easy or unusually hard, so the claim has to be measured over many waters.

The test file already generates random waters with MakeCase and wraps a second-mode mismatch in SecondMode. I will reuse that shared helper (random_waters.h) so the benchmark sees the same kind of population the equality test uses. I will build 200 SecondMode objects once, outside the timed loop, with a fixed seed per dataset so that runs are comparable. The test's seeds are different, 20261208 and 8121602, so I should not claim these are literally the test's cases. Case construction and the setup of SecondMode stay out of the measured time. I will hold the modes through unique_ptr because SecondMode may not be cheaply movable, which I still need to check. The mismatch is built with the steam-correction flag set to true throughout.

I want one benchmark body that takes the search as a parameter. A function pointer matching the PhSearchResult(const std::function<double(double)>&) signature lets BENCHMARK_CAPTURE pass either DecimalPhSearch or FastPhSearch. That way both strategies run the identical loop, instead of two near-copies that could drift apart. The lambda handed to the search just forwards to the mode's call operator. DoNotOptimize on the result stops the work from being dropped.

For counters, time per iteration covers 200 searches. A "searches" counter marked kIsIterationInvariantRate turns that into searches per second. The trials vector is cleared at the start of each iteration, so after the loop it holds exactly one iteration's 200 counts. That is fine because the searches are deterministic. I sort the counts and report their mean, median (the element at index size/2) and maximum. These show the roughly fivefold drop in calls claimed in the header, as well as the worst case.

One edge case is a random water whose decimal search throws. The test expects fewer than a tenth of cases to fail alike, so if MakeCase yields such a water, an exception inside the timed loop would abort the benchmark. I should check whether MakeCase already filters those out, or whether these seeds happen to avoid them. Correctness is not the benchmark's job: bit-for-bit equality and the call-count bound are pinned by the parameterised test. I need to add includes for algorithm, memory, vector, random_waters.h and ph_search.h. The build target probably needs random_waters and the test-support directory on its include path.